The plagioclase models' pressure terms have no test of their own. Existing tests check the models at 1 bar or compare one model against another, so a wrong or missing pressure coefficient would go unnoticed. Add a test of the Ariskin 1993 and Langmuir 1992 plagioclase models at about 10 kbar on the Kilauea reference glass. It should check liquidus temperature and anorthite content against values worked out independently from the published equations.

Today the plagioclase tests cover things like Ariskin 1993 collapsing to Ariskin & Barmina 1990 without pressure, and Brisande 1998 sitting 50 K below Ariskin 1993 per wt% H2O. Nothing anchors the pressure terms to an absolute value. In Ariskin 1993, 2V and 4V (V = 0.0239 P / 1.986) go into the anorthite and albite numerators. In Langmuir 1992, 0.0506 P goes into the albite numerator with 5.461 as its intercept. An error in either coefficient would shift the liquidus with no test failing. A relative check against another model would not catch a coefficient both share, so I pin exact numbers instead. I work these out from the written equations with exact roots and take An at that root.

I use glass 3, the KL2-G Kilauea basalt glass, with 10% of its iron ferric, at 10001 bar. I assert the glass name so a reordering of the reference list fails loudly rather than testing the wrong melt. Each model gets a SCOPED_TRACE with its display name. The expected liquidus is 1471.4538 K for Ariskin and 1463.7831 K for Langmuir, with tolerance 0.01 K. The expected An is 0.620966 and 0.684982, with tolerance 2e-5. I also record the 1 bar results in the comment so the size of the pressure effect is visible. The olivine tests should get a matching pressure test at the same conditions, and the redox models a hand-checked case on this ferric, titanian melt.